When a program is idle and waiting for a key on the terminal console, there is no way to block until a key arrives, a time limit runs out, or something else needs attention. Callers have to keep polling for keys, which burns CPU and wakes the process constantly while the user does nothing. Each flush during that polling also rebuilds and sends a frame even when nothing on screen has changed. I want idle key waits to sleep until there is input, the deadline passes, the window is resized, or another thread asks for a wake-up. Idle flushing should send nothing.

Today the terminal console keeps its own wake pipe, g_wakePipe. InstallWinch creates it, and the SIGWINCH handler OnWinch writes a byte to it after setting g_resized. Fill polls the input fd together with that pipe, drains the pipe when it fires, and returns false so a blocked ReadKey can repaint. KeyPressed only calls Fill(0), a non-blocking look. That means a caller who wants to wait for a key with a time limit has to spin on KeyPressed, and nothing from outside can cut that wait short. Flush also builds the full sync-begin / render / sync-end sequence on every call, whether or not any cell or cursor state has changed.

The wake mechanism should not live inside this file, because the virtual console and other threads need it too. I am moving it into the shared console code: one process-wide pipe opened with the first console, plus WakeKeyWait, KeyWaitWakeFd and TakeKeyWaitWakeUps. OnWinch still sets g_resized and then calls WakeKeyWait. That function saves and restores errno and only writes to a non-blocking fd, so it can be used from a signal handler just as the old code was. A condition variable cannot be signalled from a handler. Polling on a short timer would bring back the spinning I want to remove. A pipe also keeps a wake-up that arrives before the wait starts, so none is lost. Fill now polls KeyWaitWakeFd. If that fd is negative because pipe creation failed, it polls only the input fd, as before.

The new WaitForKey loops. Each pass flushes, takes ioMutex_, and returns true if a scan code is pending, the decoder holds a key, or input is closed. It turns the deadline into a wait and returns false right away if the deadline has already passed. While the decoder is partway through an escape sequence, it shortens the wait so the escape settles on time. The escape timeout is measured in RealMs against lastInputMs_, but the deadline uses NowMs. These are different clocks, and I need to keep that in mind. The wait is capped at a day so it fits in an int. If Fill reports a wake-up, from a resize or from WakeKeyWait, WaitForKey returns false and the caller decides what to do. Flush runs before ioMutex_ is taken, so the screen mutex and the I/O mutex are never held together here.

Because the loop flushes on every pass, an idle flush must be free. The base console sets a changed_ flag in Put, and in the cursor position, visibility and shape setters only when a value actually differs. Render clears changed_. Flush still calls CheckResize, then returns early if neither changed_ nor fullRedraw_ is set. I expect a resize to lead to a full redraw, but I still need to check that CheckResize sets fullRedraw_.

Stale wake-ups are an edge case. A byte left over from an earlier resize or an earlier console would end the next wait immediately. The virtual console drains them when it is constructed, and tests drain them before measuring. WaitForKey with kNoDeadline and no escape in progress passes -1 to Fill, which blocks until input or a wake-up.

The tests should check several things. A wait with a 300 ms deadline lasts at least that long and well under a few seconds. It should cost only a handful of context switches and little CPU, which shows it slept in poll rather than looping. What was drawn before the wait should appear in the output, and a deadline already in the past should return false at once. Further tests should show that a key typed from another thread returns true, that WakeKeyWait from another thread returns false with no key, and that a resize also ends the wait.